At start-up the program reads the index file and then always writes it straight back. If the file is read-only, a file it has just read successfully ends in a generic error and the program quits, although the values are already loaded. A file that is already in its normal form gets rewritten for no reason. When the report file's word-processor lock cannot be read, the user only sees "file in use" and cannot tell why. Messages about these files should name the actual files involved, with full paths. A file that was read should stay in use for the run.

Today `PrepareSharedState` treats a successful read and a missing file the same way: both go to `WriteIndexFile`. That function hands any failure to `ShowWriteOutcome` with `IDS_INDEX_FILE_ERROR` and calls `PostQuitMessage(0)` when the outcome is bad. A read-only index file is therefore read, then fails to be rewritten, and the run ends, even though the table already holds good values. The rewrite also runs whether or not the file needs normalising. `IsHeldByWordProcessor` gives back only a yes or no, so a lock file that exists but cannot be read looks exactly like a real lock.

I want the read and the rewrite to be decided separately. `ReadIndexFile` should fill in facts about the file it read, at least whether it was too large and whether it was already canonical. After an `Ok` read, a new `NormaliseIndexFile` step decides what to do. A too-large file is reported and left untouched, because writing back only the values that were taken would throw away the rest of the user's data. A canonical file is left alone, so a read-only canonical file produces no message at all. Any other file is rewritten, and nothing that happens to that rewrite ends the run. A `CannotCreate` result gets its own "not rewritten" message. A `WriteFailed` result still goes through `ShowWriteOutcome`, whose write-failed branch shows the disk-full text, and I ignore its return value so there is no quit. If the rewrite succeeds but the old file could not be kept as the backup, the user is told.

The missing-file path keeps its quit on a real failure, but it needs two exceptions. When the write succeeds and the backup was not kept, I show that message and do not quit. When creation fails and yet something now exists at the path, for example a read-only file or one held by another copy, the values typed stay in use and a "not saved" message explains why, instead of the run ending.

The messages have to name the right files. I route them through `FollowedFilePath`, so a symbolic link leads to the file actually behind it, and I build the backup name from that followed path. A small `NativeFullPath` helper combines `AbsoluteSystemPath` with native separators. I use it in `ShowIndexFileMessage`, in the new lock message, and in the disk-full text of `ShowWriteOutcome`, which currently builds its path with `QFileInfo`. The file I/O code is moving to system-path handling for names that are not UTF-8, and using `AbsoluteSystemPath` here as well should keep what the messages show in line with what was actually opened.

For the report, `FindWordProcessorLock` returns whether the file is held, whether the lock was unreadable, and the lock's path. An unreadable lock is still trusted as held, since refusing to write is the cautious choice. The new `IDS_REPORT_LOCK_UNREADABLE` message names both the report and the lock file, so the user can remove a stale lock. A readable lock keeps the existing `IDS_REPORT_FILE_ERROR` message. All of this needs new string IDs, a `WriteIndexFile` overload that reports a `BackupOutcome`, and a new `m_indexFileFacts` member.

The start-up test table should state each outcome exactly: which single message appears (or none), whether the run quits, what the first element holds, whether the file was rewritten, and whether a backup was kept. The cases include a read-only non-canonical file, a read-only canonical file, the backup's name taken by a folder, and a too-large file. The unreadable-file cases should keep their single `IDS_INDEX_FILE_ERROR` message and their zero values. The test should also compare the formatted text, so the paths in each message are checked.